The About dialog shows a hard-coded "версия 0.53", and its test checks that same literal. Every release means hunting down and editing these strings by hand, and they can quietly fall out of step with the real version. The displayed version should come from one shared place.

Right now TAboutBox builds its version label by passing the literal "версия 0.53" to TextLabel at QRect(192, 46, 105, 20). The GUI test in TFileCommandsTest collects every QLabel's text and asserts that this exact string is present. So the number lives in at least two spots. A version bump edits one and breaks the other, or edits neither and shows a stale number. I want a single definition in core/Version.h, exposed as kImvoraVersion, that the dialog and the test both include. Anything else that prints the version should probably use it too, but I still need to check that.

Keeping the "версия " prefix in the dialog and putting only the number in the constant lets other callers format the number their own way. I concatenate as QString("версия ") + kImvoraVersion so the Cyrillic literal goes through QString's conversion, which matches how the other label strings here are handled. The label box stays at its current fixed size. A much longer version string could be clipped, so the constant should stay short. The test should build the expected text from the same constant. It then checks that the label shows the prefix plus the shared version, not a frozen number.